The connection lamp in the terminal window's status area shows whether we are connected, but hovering over it tells you nothing more. It should show a tooltip naming the connection when connected, and "Not connected" otherwise. Host text must appear literally, never rendered as markup.

UpdateMenus already works out `connected` and calls FConnectionLight->SetConnected(connected). It also has the session `s` at hand, whose ConnectedText() gives a std::string describing the link. I can set the lamp's tooltip in the same place, so it refreshes whenever the menus do. When connected, the tooltip is that text, converted with QString::fromUtf8 using data and size and then trimmed, because the text may carry padding. When not connected, it is a translatable tr("Not connected").

The catch is that Qt decides tooltip format on its own. A string that looks like markup, for example one holding angle brackets from a host name, would be shown as rich text. Escaping with toHtmlEscaped makes Qt display a '<' as typed, but in text holding no '<', a '&', '>' or '"' would show as its escaped entity. A test should check both states, and check that a connected text containing '<' shows up literally in the tooltip.